The update manifest parser accepts some file names it should refuse, and each one must reject the whole manifest. These are names that begin with "..", names holding control characters such as DEL or a tab, a manifest that names the same file twice, and an entry for Version.txt, which the updater writes itself. Ordinary names must still pass: names with spaces, letters beyond ASCII, a single leading dot, ".." inside a name, and names that differ only by case.

Today ParseManifestEntries rejects the whole manifest when any name fails IsPlainFileName. That check already refuses path separators, backslashes, ".", "..", empty names and a newline, and the parser refuses an entry with no comma. But it deliberately treats "..hidden-but-plain" as plain. It probably lets other control bytes like DEL and tab through, and it never compares entries with each other. So a manifest can list one file twice with two sizes, or overwrite the Version.txt file the updater keeps for itself.

Per-name problems belong in IsPlainFileName. It should refuse a leading "..", and any byte below a space or equal to 0x7f. That test has to stay byte-based and must not turn into "printable ASCII only", because UTF-8 names like "Über 笔记.txt" must still pass along with spaces, ".config" and "a..b". The other two rules are about the manifest, not one name. ParseManifestEntries needs a set of names already seen, plus a refusal of Version.txt, and on either it returns an error with no entries, as it does for bad names. Comparison should be exact bytes, so "a" and "A" stay distinct. I still need to decide whether a differently cased "version.txt" counts as the reserved name, since the test pins only the exact spelling.

The existing table of bad manifests gets the new cases: a leading "..", DEL, a tab, a repeat that is not adjacent, an exact repeat, and Version.txt. Each expects an error and empty entries. The old expectation that "..hidden-but-plain" is plain goes away. A separate test should parse a manifest of acceptable unusual names, check the stored strFileName values byte for byte, and confirm that names differing only by case parse without error.